The member check window has a fixed size, so on a small screen (1280 × 720, say) part of it falls off the screen and the window cannot be resized. It also ignores the detailing rules: bar spacing, largest pitch and least steel ratio. It shows d rounded rather than cut below 1 mm. Long judgements can widen the window. If a file's materials could not be read, the window still judges with whatever values it showed before.

The window should fit the screen, scroll to anything it cannot show, be resizable, and tab through the inputs in a sensible order. It should check the detailing rules and compute d the Morvik way. When materials are unreadable, it should judge nothing until they are entered again, and the report should say the same.

Today the window lays out the materials group and the members table in a plain vertical layout with a fixed size constraint. Its size is simply whatever its contents want. That is fine on a large monitor, but on a 1280 × 720 screen the judgement row can end up out of reach. The test in member_check_follows_the_cases never looks at the window's size. It expects d for D13 with a 15 cm total thickness and a 3 cm cover to be 11.4, and the concrete stress to be 120 ≦ 800.

That 11.4 is the cause of a real mismatch. d is the total thickness minus the cover minus half the bar diameter, which comes to 11.35 cm here. Morvik cuts d below 1 mm rather than rounding it, so the right value is 11.3 cm. The stress then becomes 122 ≦ 800. I am changing the calculation, adding a note under the formulas in the report, and updating both expected values in the test.

For size, I am putting the contents in a scroll area with widgetResizable and dropping the fixed constraint. The window is then sized to its contents, bounded by the screen's available geometry. I prefer this to shrinking fonts or splitting the window, because every input stays where it is and the user can still make the window smaller. The edge case is the scroll bar. When one direction has to scroll, its bar takes room from the other direction, so the fit adds the bar's extent there, within the screen's limit. The window manager's title bar and frame also count, so the test checks the frame geometry against the available room, not just the widget. It then scrolls the judgement_1 label into view and requires a non-empty visible region.

The detailing rules get their own group beside the materials. The test pins the tab order: first along the materials' rows, then down the detailing fields. The editable combo boxes give focus to their inner line edit, so the test climbs to the parent combo to read its objectName. Each member gains detail rows: with D13 × 5 the pitch reads 200 ≦ 300. Typing 150 as the largest pitch must give NG（ピッチ）. It must stay NG（ピッチ） after switching to 40 N/mm² concrete, which has no allowables in the table, so the pitch failure has to win over the missing allowables. Setting the pitch back to 300 then shows 許容値未入力（σca、τa、τoa）. That is long, so the label has to wrap in its cell, carry the full text as its tooltip, and leave the window's width unchanged. After that, resizing to 600 × 400 must take effect.

Unreadable materials are the last case. The sheet's inputs need a per-part unreadable flag. When materials are flagged, the window and the report both show 使用材料のデータが不正 in place of a judgement, whatever the combo last displayed. The stresses still show without a comparison, so 122 appears alone. I set the strength to 21 beforehand so that later typing 24.0 is a genuine entry, which must clear the flag and bring back OK. The report's judgement text has to equal the label's.

Alongside this, the report needs the detailing rows and a note on those rules. It also needs a two-line split for long judgements in the printed table. The manual needs a sentence saying the window scrolls and can be resized, and it should explain how the total thickness relates to a typed d.